When the printer setup dialog shows a CUPS queue, the print quality it reports is often Qt's own resolution, not one the printer has. Driverless printers and PPDs that give only a default resolution look like they accept any resolution. Quality should show the resolution the printer actually prints at. Printers that are added or removed while the program runs should also show up or disappear without restarting it.

A queue's QPrinter starts at Qt's default resolution. Qt reads only a PPD's Resolution option, so for a PPD that has just a DefaultResolution, as driverless queues have, its supportedResolutions comes back empty. Nothing then corrects the resolution, and the dialog's printQuality reports a dpi the printer never uses. To fix this I ask the CUPS scheduler first. cupsCopyDestInfo gives the supported and default "printer-resolution" values, with per-cm values converted to dpi. I fall back to Qt's list only when CUPS names none. The result is sorted and duplicates dropped. If the default is not in the list, I prefer the highest offered value.

Adopting a resolution only replaces the printer's current one when the queue offers some, the current one is not among them, and the preferred value is positive. A PPD queue with DefaultResolution 600dpi should therefore report 600 in the dialog. The printer list is currently fixed, so I also reread the queue names while keeping the current queue, even one that has since gone, so that a run on it reports that it is missing. A test should install the 600 dpi PPD queue and check that the dialog shows that quality.